When the serial-line wait also watches the keyboard, it runs noticeably slowly under Wine. On every pass it asks the console directly how many input events are pending, and under Wine each such question is a round trip to another process. While a modem line sits idle with nothing to read, that query repeats on every short polling pause, so waiting costs far more than it should. The wait should still report console input, line data, line loss and timeout as it does now, but without querying the console's event count on each pass.

Right now comm_wait_ready starts each pass with line_state and then, if watch_console_input is set, calls console_input_waiting, which calls GetNumberOfConsoleInputEvents. That query runs before any wait, and again after every empty-read pause, so an idle line with the console watched keeps making it. Under Wine every console call is a cross-process round trip, and that is the cost. The loop already waits on the console handle, through WaitForSingleObject in the Empty branch and through WaitForMultipleObjects with the handle as the second object. A signalled handle is enough to say input is waiting, so I'll drop the event-count query and its helper and take the answer from the wait results only.

That means the Empty branch has to act on its own wait. When WaitForSingleObject returns WAIT_OBJECT_0, I return WaitConsoleInput straight away instead of looping round to a query that no longer exists. The timeout check moves as well. Before, left was computed at the top and WaitTimedOut came back when it hit zero. Now it is computed after start_line_wait, and the Empty branch returns WaitTimedOut once its pause used up all that was left (pause == left). The WaitForMultipleObjects path already reports WAIT_TIMEOUT itself. A Done result still loops back to read the line without any waiting. count doesn't change between passes, so I compute it once before the loop.

Edge cases: with a timeout of zero, line_state still gets one look, and start_line_wait probably runs once before the timeout is reported. That is worth confirming against the callers. If the line and the console are both ready, the line state wins when line_state runs first. Tests should pin down four things: console input is seen while the line is empty, a line with no data times out after the set time, a lost line still gives WaitLineLost, and nothing asks the console for its event count.